The UV-Vis spectrum binding validates its MECI request twice: it checks the request up front, then the MECI runner checks it again and looks up the parameter model a second time. That is wasted work and leaves two validation paths that can drift apart. The `use_nddo` help text is also copied by hand into each binding's docstring, and the spectrum's attribute table repeats the same getter boilerplate for every field. Validation and model lookup should happen once per request, the `use_nddo` wording should be the same everywhere, and the spectrum's attributes should keep their current names and descriptions.

At present `run_uv_vis_request` forces `target_root` to 1, calls `check_meci_request` and throws away the model it returns, checks the wavelength grid, and then calls `run_meci_request(request, false)`. That runner calls `check_meci_request` again, so every spectrum request validates the molecule and resolves the parameter model twice. The first check is still needed, because it lets a bad molecule or active space fail before the grid check, so the fix is to keep the model it returns rather than drop the first check.

The MECI module is being reorganised for this. `check_meci_request` will rely on a shared molecule check and hand back the model, and the real work moves into `run_checked_meci(request, model, with_gradients)`. `run_meci_request` will take only the request and always ask for gradients. So the two-argument call here will no longer compile. I will hold the model from `check_meci_request` in a local `unique_ptr` and pass `*model` into `run_checked_meci` with gradients off. The model lives until the end of the function, which covers the whole MECI run. The order of checks stays the same: MECI validation, then the grid check that throws `InputError`, then the run, then `simulate_uv_vis_spectrum`.

While I'm here, I'll move the spectrum's getset table to the `attribute<&U::field>(name, doc)` helper, ending with `kEndOfAttributes`. I'll keep the four attribute names and their descriptions as they are. The `use_nddo` line in the method docstring becomes the shared `QUORIN_USE_NDDO_DOC` from the docstrings header, which the MECI, DRC and PBC bindings also include. I still need to check that its wording fits where the line sits, as the last item in the parameter list.

Tests should show that spectra are unchanged for a known molecule. They should also show that invalid inputs still raise the same errors: an empty molecule, an odd or zero active space, and a bad grid, with MECI errors coming before grid errors. Each spectrum attribute should still be readable with its docstring, and the help text should still describe `use_nddo`.